The HTML tree and the document tree each carry their own hand-written copy of the same append and prepend logic for doubly linked child lists. I want one shared implementation of that linking used by both, so the two trees cannot drift apart and any fix to the linking lands in one place.

Today html_append_child and html_prepend_child first return early if either node is nil. They then set the child's parent, point its outer link at html_nil_node, and splice it onto the end or front of the parent's list. Whether the parent was empty is checked with html_node_is_nil on last_child or first_child. Finally they bump child_count. doc_node_append and doc_node_prepend are the same code with doc_nil_node. I'll keep the early nil checks in each wrapper and move the splice into generic TreeAppendChild and TreePrependChild macros that take the nil sentinel as an argument. I'm using macros, not a function, because the node types differ and only the field names match.

One subtle point is that the macro tests for emptiness with a pointer comparison against the sentinel, not html_node_is_nil. I still need to check that html_node_is_nil is exactly that comparison, for instance that it doesn't also accept NULL. The macro evaluates its arguments more than once, but here they are plain parameters. Tests should cover appending and prepending into an empty parent and into one with children, checking first_child, last_child, the prev and next links, parent and child_count.